The randomized comparison test checks fast span kernels against the reference kernels, but it never gives the kernels the pyramid's paired rows. So the vector path for turned rows that uses them goes untested. The test should exercise that path, and also the fallback with no paired rows.

CompareRandom builds a Kp_SpanArgs for random cases. It sets the pyramid, the level and the scale. It also sets the ink record, which is left null about one time in four. Kp_SpanArgs now carries a paired-rows pointer. The turned-row vector kernels need it and take the 16-byte path when it is missing. K_BrushMIPMap now builds one and exposes it through GetPairedRows. Because the test never fills that field, only the 16-byte fallback is compared against the reference.

I'll set a.paired from map.GetPairedRows() and null it with the same one-in-four chance used for ink. That way both paths get compared in the same loop, and a separate test isn't needed. This file needs the turned_spans header for the type. I'm leaving memo null, so per-row set-up is still worked out per row here. Memo sharing across rows is probably covered by the whole-dab exactness test. The test should pin down that output is bit-identical to the reference whether paired is set or null.